Relative device paths with an embedded space do not resolve reliably. A name like "sub\a b" under C:\ZOV should come out as "C:\ZOV\sub\a b", with the space kept inside the segment. Apps on the device use such file names, so resolution must preserve them.

DeviceFileSystemTest::ResolvesDriveRootedAndRelativeNames checks three things. A drive-rooted name with a lowercase letter and doubled separators normalizes to "C:\ZOV\a.vxp". A relative name resolves against a DevicePath of 'C' with segment "ZOV". A bare "a:" maps to "A:\". A loop then rejects bad inputs such as "..", ".", "/etc/passwd" and "a/../../b". The relative case only uses "sub\b", so a space inside a segment is never tested. If the segment-splitting or validation code treats whitespace as a separator or as invalid, nothing catches it. That part of the resolver still needs a look, and the fix there may live in another file.

The smallest pin is to change the existing relative expectation to "sub\a b" and expect "C:\ZOV\sub\a b". That keeps the space intact and in its original position. I'm editing the case rather than adding a new one because it already builds from the zov base. The rejection loop stays as it is, so widening what counts as valid doesn't loosen the traversal checks.